The two background routines, the periodic systems check and the worker-pool monitor, each run on a private thread helper that can only be shut down by destroying it. Shutdown therefore cannot stop them at a chosen point. They keep running until the wiring state is torn down, and they may still touch the database, the enqueuer and Redis while the worker pool stops. Their periods are also fixed constants rather than part of the shared timing configuration. The routines need to be stoppable in an explicit order, and their periods should come from that common configuration.

Today `PeriodicTask` starts a thread in its constructor. The thread waits on a condition variable for `period`, runs `fn`, and repeats. The destructor sets `stop_`, notifies, and joins. That is the only way to stop it. `Wiring::stopWorkers` can therefore stop the worker pool but not `systemsCheck` or `workersMonitor`, and those two die only when `State` is destroyed. Meanwhile `release()` may already have closed the db and Redis. The defaults `kPeriodicSystemsCheckDelay` and `kWorkersPoolCheckDelay` are separate constants, apart from the timing values the queue side now takes.

I could add a `stop()` to `PeriodicTask`, but that would be a third copy of the same stop/wait machinery. The queue code's `BackgroundTask` is already being dropped in favour of the shared timing module. So both routines should return a `timing::TaskLoop`: create one, register the work with `every(period, ...)`, and hand it back. The header comment has to keep the old contract, with the first pass one period after start and the task running until the loop is stopped or destroyed. I should probably check that `TaskLoop::every` actually waits a full period before its first call, rather than firing immediately. The defaults then come from `timing::Timings{}`, and the wiring passes its own `s.timings` values.

The callers change with it. `State` holds `TaskLoop` pointers. `stopWorkers` stops the pool first, then the systems check, then the monitor, and `release` closes the stores last. A test should check two things: that `stop()` returns promptly mid-period and runs no further passes, and that destroying a loop that was never stopped still joins cleanly.